The form tests fill date boxes and line edits through a helper that must be told each box's concrete widget type, so a test that finds a box by name has to check and cast it first. Tests should be able to type into any entry box the way a clerk would, without knowing its type.

Today the tests call WindowTest::typeOver on date pickers (dtpFileValue) and line edits (txtFileValue), which probably means one overload per widget type. That breaks down in tst_frmNOSI::checksBeforeSaving, which finds its target with findChild<QWidget *> by name, asserts that qobject_cast to QLineEdit succeeds, and then static_casts it. That test cannot cover a date box without a second branch. I would rather have one WindowTest::typeInto that takes a plain QWidget, works out the kind of box at run time, and types the text as a clerk would. I will switch every caller to it: the training, examination, medical record and NOSI tests, plus the NOSI selection list's effectivityDate. The memo boxes stay on typeOverMemo, and ClerkInput::typeInto stays where it is used today.

Some edge cases have to keep working. Typing an empty QString into a date box has to leave it blank, because saveRefusals expects a blank date to be saved as none. Boxes that are hidden, such as the S.O. number box in fillNew, still get setText, since no clerk can type into them. If typeInto is handed a widget it does not handle, it should probably fail loudly rather than do nothing. The existing assertions already pin down the behaviour that matters: the saved record strings, the validation prompts, and which box has focus after a refused save.